The scoring loop computes each candidate's match mask by reading the response back from scores.validResponses right after writing it. This makes every iteration wait on a store-to-load round trip in a hot path. The loop should compute the same fitness results without that dependency.

For each index the loop picks either responses[i] or an empty TruthTable, depending on whether marks[i] equals kValidMark. It stores that into scores.validResponses[i] and then XORs the stored element against expected to build matches. The value already exists when it is stored, so loading it back from the table is redundant. It probably also forces a store-to-load forward, or makes the compiler assume aliasing, on every iteration. With TruthTable holding low and high halves, that stall sits directly ahead of the popcount work.

The fix is a local const response. I write it to the table and also use it directly in the XOR. I considered dropping the table write, but later code probably reads validResponses, so it stays. The outputs for validResponses, hits, fitness and best/bestIndex are unchanged, including invalid marks, which still yield an empty table and zero hits. A test should confirm that fitness and validResponses come out identical for a mix of valid and invalid marks. I'll add a short comment so the local isn't "simplified" back into a read from the table.